Each qm subcommand builds and writes its own error lines to stderr, usually with "qm: <command>: " followed by the message and a newline. The keys command does this inline twice. All commands should produce these lines in one consistent way, so the format cannot drift between them.

Today run_keys_command builds each stderr message itself. It glues "qm: keys: " to the text and a newline, then fwrites the result. It does this for flag-parse failures (exit 2) and for parse errors from build_schema (exit 3). Schema, flatten, get and search each have their own private helper for the same job: write_err, report, or say. They do not all match. For example, say also flushes stderr. That is how the duplication and drift come about.

I will route keys through the shared write_error(command, message) from cli/diagnostics.hpp, the same helper the other commands are moving to, rather than keeping per-file helpers. The message text has to stay byte-for-byte the same, including the "parse error: " prefix. The input_held early return must still come before the message. The helper probably writes the whole line in one write, so concurrent writers do not split it, but I still need to check that. Tests should pin the exact stderr text and the exit codes 2 and 3.